Dragging one of the handles on the edit frame of a selected two-lead part, such as a resistor, should reshape the part. A handle on a pin end should move that pin and let the body length follow. A side handle should set the body width. The round pads on the moved pins should follow, and attached ends should come along. Without this, resizing a part means deleting and placing it again.

The eight frame handles mean different things depending on the part's orientation (left, right, up or down). A given handle may move pin 1, move pin 2, change the width, or do a combination of these. I will encode that as one small table of eight handles by four orientations rather than branching on each case. The stretch itself then works on one axis. That axis is x for left or right and y otherwise, with a sign for the direction. Moving pin 2 sets the body length to the distance from pin 1 minus the lead length. Moving pin 1 keeps pin 2 fixed and shifts the origin. The width is the perpendicular distance to the pointer. The results are clamped into int16 range. Surface-mount sizes (sizeIndex above 4) and unknown handles do nothing. Pin 2's position goes into XClic and YClic, which is what an attached-ends follower would read. A stub of that follower is needed in the test support.

The test should place a resistor facing right at 100,100 with pads at 100 and 150. It should first click on empty space to check that nothing goes into edit, then select the part. Two cases are needed. Dragging the pin-2 handle from 150 to 200 should give a length of 90 and move only the second pad. Dragging a corner handle from (100,92) to (120,90) should move pin 1 to 120, give a length of 20 and a width of 10, and leave the second pad at 150.